Building transaction, trade, order and tick records from Python costs more than it should. Every construction goes through the generic init path. That path packs the keywords into a dictionary and rebuilds the list of accepted argument names on each call. Feeds create these objects in very large numbers, so this overhead shows up directly in throughput.

Construction should get cheaper without any visible change in behaviour:
- arguments stay keyword-only;
- a missing required field is still an error;
- unknown keywords still end up in the instance `__dict__`;
- Python subclasses and explicit `__init__` calls keep working.

Today `init_record` does all the argument work on every call. It builds two vectors of C strings from the `ClassSpec`: all names and the required ones, starting with ticker and timestamp, then the fields, then bid and ask when `spec.books` is set. It null-terminates both and hands them to `pyrt::parse_args` along with the args tuple and kwargs dict. Unknown keywords come back as an extra dict, which is merged into `md->dict` with `PyDict_Update`. Every call reaches this through `tp_init`, so the interpreter first builds a kwargs dict, then we rebuild the name tables, and only then does parsing start.

The per-call cost has two sources: the dict the interpreter creates because we only offer `tp_init`, and the name tables plus string matching we redo each time. There is also a correctness issue from the header change that makes `MarketDataObject.dict` null until first use. `PyDict_Update(md->dict, …)` would then act on a null pointer. The extras have to go through `PyObject_GenericGetDict`, which creates the dict on demand.

I plan to give each concrete type a `tp_vectorcall` that allocates the object and parses the kwnames tuple directly. For this I will:
- Intern the keyword names once per spec, cached by spec address. `TradeData` shares `kTransactionSpec`, so it reuses the same entry.
- Match keys by pointer identity. The search starts just after the last matched slot, since callers mostly pass keywords in the documented order.
- Fall back to `PyObject_RichCompareBool` only when no identity match is found.

Tuning `parse_args` alone would not remove the dict the interpreter builds before `tp_init` runs. Only a type-level vectorcall avoids that. `tp_init` still has to exist, because subclasses and repeated `__init__` calls go through it. I will have it lay the dict out as kwnames plus a values array and reuse the same parser, so both paths behave identically. Vectorcall skips `tp_new`, so the constructor must set `vtab = md_table` itself. I still need to check that this matches everything MarketData's allocation does.

Edge cases:
- Any positional argument is rejected through `raise_argtuple_invalid`.
- A keyword hitting an already filled slot raises the duplicate-keyword error. That can happen when an equal but non-interned string matches the same name.
- Required slots are checked after all keys are consumed.
- Unknown keys go into a lazily created extras dict.
- The output array has 16 slots, and the only guard is an `assert` on the name count. A spec with more names would overrun it in a release build, so I should confirm every spec stays within 16.
- The interned names are held for the life of the process.
- In `init_from_dict`, values are borrowed from the kwargs dict, which the caller keeps alive for the duration of the call.

Tests should construct each of the five types by keyword, both in documented order and shuffled. They should check that:
- a missing required field raises;
- a positional argument raises;
- an unknown keyword appears in `__dict__`;
- bid and ask are accepted only for tick types;
- a Python subclass constructs and initialises correctly;
- calling `__init__` again on an existing object works;
- an object built with no extras still returns a usable `__dict__` when asked.